Every message the window shows the user is hard-wired in Chinese. That covers the status captions for device arrival and removal, the configuration read and write verdicts, the warning boxes, button labels and context-menu entries. None of them can be translated. We want these strings to go through Qt's translation system, so that a loaded translation can show them in another language. Without one, they should still read exactly as they do now. Until this is done, the tool cannot be offered to non-Chinese users.

Today the device-event handler keeps its captions as plain UTF-8 `const char*` constants: kDeviceArrived, kModuleDeviceRemoved and kDeviceRemoved. It turns them into text with `QString::fromUtf8` right before ShowStatusCaption. The same pattern runs through the configuration page, the terminal page, the receive view and the settings save path. lupdate never sees any of these strings, and nothing at runtime consults a translator.

The constants sit at namespace scope and are picked at runtime, for example in the ModulePortRemoved switch. So I can't just wrap each one in `tr()` where it is defined. I mark them with `QT_TRANSLATE_NOOP` under one shared context, "WindowText". Then lupdate extracts them, and they are translated where they are used through `WindowText::tr`, which comes from a small header I include, gui/widgets/ui_text.h. Inline literals go straight through `WindowText::tr`.

Using one context everywhere keeps the lookup consistent. It also lets the demo script compare against the same translated read-ok caption the config page emits, so the two must use an identical source string and context. I could give each class its own context, but the captions are shared across files, so that would split matching strings.

Some strings are built in pieces, such as the full-width brackets around an error. Each piece becomes its own translatable entry, and a translator can't reorder them. I accept that for now.

I also need to check that strings passed in from elsewhere are marked the same way, or they will silently stay untranslated. That covers kWarningTitle, PortFailureText, StatusText and the port-settings messages.

A test should pin down two things. With no translator installed, every caption is byte-identical to the old Chinese text. And the demo's verdict comparison still matches after a successful read.